When no skin plug-in can draw digits, the timer window shows only its name, with no time at all, so the countdown is useless unless a working skin is installed. The timer should then fall back to plain digits drawn in the window's own font. Skins that fail to load, or that lack digit pictures, should be reported in the log instead of silently dropped. An oversize skin picture should not be able to blow up the window or the memory it uses.

Right now `renderForDisplay` takes the plug-in list, the default skin, the time parts, the size setting and a device pixel ratio. When no font plug-in is usable, it gives back an empty image, and `TimerMsgDlg::display` then hides the time label, so only the name is left. Both overloads, the plain one and the one taking a `DisplayCache`, need a way to draw digits without any skin. Drawing needs a font, and the window's own font is the natural choice, because the fallback digits then match the dialog's text. So I give both overloads a trailing `windowFont` parameter that defaults to `QFont()`. Existing callers still compile, and the dialog passes `font()` along with an explicit 0 for the ratio. The fallback drawing itself goes into a separate built-in digits unit.

`loadFontPlugins` currently drops bad files without a word. I want it to log three cases: a file that won't load, a plug-in without the font interface (kept, but never drawn with), and a font without digit pictures (left out). The header comments need to say this. Separately, each skin picture is limited to 256 device-independent pixels a side and a 4:1 device ratio. Oversize pictures are scaled down once and cached, the cache is cleared when it reaches 256 entries, and the warning is logged once per skin.

The dialog's `settleSize` currently measures the name alone, so it has to activate the layout after showing. Tests should check three things: that an empty plug-in list now gives a non-null image, that a font without digits is excluded from the list, and that an oversized picture keeps the window bounded.